When a saved state or profile JSON is applied, every plugin parameter (bypass, correction, left and right delay, output level) is overwritten together. Callers need to apply only some of those parameters from a state, for example keeping the current bypass or output level, while the rest of the state still loads normally.

Right now applyStateJson parses the JSON, builds a five-value array from the parsed state (bypass as 1 or 0, correctionPct, delayLeftMs, delayRightMs, outputDb), then loops over parameterIds and pushes each value through its parameter's normalisable range. Nothing lets a caller leave any of these untouched. I'll add an optional callback argument that receives the parsed state and returns a per-parameter mask, so a caller can decide based on what was actually loaded. A plain fixed mask argument would be simpler, but a callback lets the choice depend on the incoming state.

When the callback is null, the mask is all bits set, so existing behaviour is kept. The loop just skips unchosen indices, which means the mask order has to match parameterIds exactly, and the mask width has to cover all of them. The header declaration needs the new parameter with a default of nullptr, plus the ParameterChooser and ParameterMask types, probably a std::function and a std::bitset. Existing callers should be checked. Tests should check three things: a null chooser sets all parameters, a partial mask leaves the unchosen parameters at their previous values, and the chooser receives the parsed state.